Compiling a Viking card fails on two kinds of design. The first is a design of a multi-design PES file. Each such design should go onto the card as its own part, carrying the hoop index of its bank. Today the bank is ignored and the whole source file is converted instead.

The second is any design whose kind has no converter into HUC, or that is not PES or HUC. It is refused at classification as not recognised, even when its type passes its own check.

Both kinds should compile like any other design, and the card-full limit should still apply.

Today `classify` keeps a design only when it is PES, HUC, or a type with a `converter`. Anything else gets `kMsgNotRecognised` before its type's `check` runs. `designHuc` throws the `bank` argument away and always calls `SourceToHuc` on the whole source. For a design taken from a multi-design PES file, that converts the file as a whole, not the single part with its hoop position.

The header now describes `SourceToHuc` as taking any kind "through the route into HUC". The "no route" failure is no longer among its messages. So `classify` can drop its own list of known kinds and refuse only when there is no type or the type's `check` fails.

For a design with a non-negative `d.index`, I locate its section with `pecPart`. If the section cannot be found, I return `kVikingMsgBadPes`. Otherwise I build a PEC image in memory: the `kPecMark` prefix followed by the section's bytes. I hand that image to `PecPartToHuc` with hoop `bank + 1`, because the header documents hoop 0 as ordinary and 1 to 3 as the parts of a multi-position design. Passing the source's path keeps the hoop check's messages naming the file the person chose. Designs with a negative index still go through `SourceToHuc`. The `kVikingMaxDesign` size check applies to both paths after a successful conversion.

Tests should cover several things. A multi-design PES whose parts show different hoop classes should give separate banks, with each part converted under its own hoop code. Alongside, the hoop-check prompt should turn the design on yes, leave it as it is on no, and hand nothing over on cancel.